Two previewing-editor tests call front() on catalogue.recentlyPlayed without first checking that the list has entries. If a regression leaves the list empty, the test hits undefined behaviour and may crash instead of failing cleanly. These tests should report an empty list as an ordinary test failure.

In AMissingFileKeepsThePreviousPreview and PreviewingTheSelectedRowAgainReloadsWithoutReselecting, the tests compare editor->catalogue.recentlyPlayed.front() with an expected full path. If recentlyPlayed is a standard container, calling front() on an empty one is undefined behaviour. So if the editor stops recording recently played files, the test may read garbage, crash the whole test binary, or pass by accident. It would not produce a clear failure message.

The fix is to guard each front() call with ASSERT_FALSE on recentlyPlayed.empty(). ASSERT rather than EXPECT matters here, because the test has to stop before it dereferences the element. I could check size() against an exact count instead, but the tests only care about the most recent entry, and a fixed count would tie them to how much history the catalogue keeps. The EXPECT_EQ checks that follow stay as they are. The only new thing these tests pin down is that recentlyPlayed is not empty at each check. No production code needs to change.